Reading a named file from disk can hang when the name points at a FIFO. It can also read without end when the name is a device, or take in a file longer than a 32-bit length can describe. Such files should be refused at once, with an error, rather than waited on or read.

Today open_disk sends every request straight to CreateFileA with FILE_FLAG_SEQUENTIAL_SCAN. That includes plain reads. The callers then size their work from a 32-bit length. The file layer used to put up with FIFOs and devices. Its reads waited on them, and gave up only when a stop signal came. That waiting is going away, and opening by name now refuses non-regular files. So the read path here should use the same bounded open that the archive, CD and CFiles readers are moving to: compat::OpenFileBounded with compat::kLargestFile. That keeps the refusal of oversized files in one shared place, so this file needs no size check of its own.

I route only the access == GENERIC_READ case. Writes and other dispositions keep going through CreateFileA, because they create or truncate files and have no size to bound. A read-write open would also bypass the check, so that case probably needs a look. OpenFileBounded likely drops the sequential-scan hint. Callers still compare the result with INVALID_HANDLE_VALUE, and I assume that is what the bounded open also returns on failure; I should confirm it. A test should check three things: opening a FIFO or a device for reading fails at once and does not block; an ordinary file still reads normally; writing still creates the file.